The properties dialog needs to know which Windows platform line it is running on, because updating the wallpaper works differently on the business line. Today nothing records the running system's version. Settings loading should capture it once so the dialog can consult it.

Right now LoadSettings checks that SettingsRegistry is open, sets the root key to HKEY_CURRENT_USER and reads the tree into Settings and the catalogue counters. Nothing in it records the operating system. The properties dialog needs the platform line to choose how to update the wallpaper, so the version has to live somewhere it can read. I'm making it a global OSVERSIONINFO named VersionInfo next to Settings, declared extern in the header beside it.

I fill it at the very start of LoadSettings, before the registry check. That way the version is known even when the load throws ERegistryException. I zero the structure first and set dwOSVersionInfoSize to sizeof(OSVERSIONINFO), which GetVersionEx requires. Resetting it on every load means a reload never leaves stale fields. I don't check GetVersionEx's return value, so the dialog's use of the fields still needs a look.

The first-run test should clear VersionInfo, call LoadSettings, and then check that the size field is 148 and dwPlatformId is VER_PLATFORM_WIN32_WINDOWS in its environment.